The GL device and the recording test device each keep their own copy of the render states: ambient light, lighting, depth test, shading, culling, alpha blending and blend factors, and the minification filter. Each copy carries its own default values under the same "fresh device" comment. Nothing keeps the two in step, so a default changed on one device can quietly drift from the other, and tests that check the recording device's defaults would no longer describe the real device. The states and their starting values should be defined once and shared by both devices, with the behaviour unchanged.

Today GlDevice holds nine separate members for the render states: ambientLight_, lighting_, depthTest_, shading_, culling_, alphaBlending_, sourceBlend_, destinationBlend_ and minFilter_. Each has an initializer, and a comment marks them as the states a fresh device starts with. RecordingDevice declares the same block with the same initializers and the same comment. On the GL side the setters store a value and call StateChanged(). ApplyRasterState reads depth test, culling and blending. PrepareSceneProgram reads shading and lighting for its program key and ambient light for the uniform. UploadSampler reads the min filter. The recording device stores the same values and shows six of them through one getter each, and CurrentDrawState copies the blend settings into a DrawState.

The issue is the duplication. The defaults are a contract. The scene-default tests check them through the recording device and expect the GL device to behave the same way. With two hand-copied blocks, that only holds as long as nobody edits one without the other.

I will define a plain struct in the shared header next to the other device-facing types. It will have one field per state, with the current defaults as member initializers, so "how a fresh device starts" is written in one place. Each device then holds one `states_` member of that type. I considered putting the fields in the GraphicsDevice base class. That would tie the interface to a storage layout, and the setters are virtual and behave differently per device: the GL one calls StateChanged, the recording one records a call first. A value type that each device owns keeps the interface alone. I also considered a shared defaults constant that each device copies from. That still leaves nine members per device to keep in step, so the struct is simpler.

The GL device only changes how it reads and writes these values. Every other setter still calls StateChanged(), and SetMinFilter still uploads the sampler only when MakeCurrent succeeds. The branches on culling and blending stay as they are, and the front-face choice still depends on target_.flipY. Behaviour should be identical. I must check that every default carries over exactly: ambient 0, lighting and depth test on, Gouraud shading, counter-clockwise culling, blending off, One/Zero blend factors, point min filter. Texture, material and lights stay outside the struct. They are not simple scalar states, and the texture is a shared pointer with its own handling.

On the recording device, the six separate getters (AmbientLight, Lighting, DepthTest, CurrentShading, CurrentCulling, MinFilter) become one States() accessor that returns a const reference. New states then need no new getter, and tests can read any field. That breaks callers of the old getters. The scene-defaults test needs updating, and I need to search the test suite for any other uses of those names. CurrentDrawState now reads the blend fields from the struct. CurrentTexture stays, since the texture is not moving.

For tests, the updated scene-defaults test should still pin the ambient light value, lighting on, depth test on and Gouraud shading through States(). It would also be worth a test that a freshly built recording device reports exactly the struct's defaults, including culling, blending and the min filter, which the old getters never fully covered. The existing GL tests, if any exercise raster state or the sampler, should pass unchanged. That is the real check that this is a pure refactor.